When the import's value table cannot be read, for example because a column such as FAKTOR is missing from TREMOL_VE2, IMPORTIEREN should stop. It should show exactly one "Datenfehler" box, return False and leave the table's rows unchanged, so bad data never half-imports.

ReadImportValues opens the presets view on _VE2 and filters it by IDK. It calls INDEX with a literal "MNR" to get first, last and n, then sizes plan.values and plan.columns. The loop starts at first clamped to 0 and goes up to last, and it rebuilds a fresh MNR string on every pass for the per-row reads. So the key that indexes the view and the key used inside the loop are two separate constructions of the same text. I want one MNR string created before INDEX and reused in the loop. That way the index call and every row lookup share a single key, and I stop constructing the string once per row. I keep the loop bounds, the sizing by max of n and last + 1, and the skipping of negative numbers as they are.

How a failed read actually turns into the "Datenfehler" box and a False result still needs a look along the path from IMPORTIEREN into this function. The view probably raises its own box, and the import must then stop without touching rows. The test should drop FAKTOR from TREMOL_VE2, then expect IMPORTIEREN to return False, the row count to stay the same, and exactly one box titled "Datenfehler".